JPEG files cannot be read today. Any file starting with a JPEG marker, whether named a.jpg, a.JPG or with no extension, comes back as UnsupportedFileType, and maker notes inside EXIF are never walked either. JPEG is the most common format we see, so this gap blocks most real-world use. The wanted behaviour: JPEGs are read through the normal pipeline, their segments and maker notes walked, and a damaged JPEG still returns "ok" with whatever tags were read. Segment and maker-note record types with no decoder yet should simply yield nothing, not fail the file.

Right now this file gives the build a bodies-only layer for pieces that are not written yet. For JPEG, read_jpeg just returns not_yet("jpg"), which the pipeline reports as UnsupportedFileType("jpg"). For maker notes, parse_makernotes and parse_makernotes_with_base return empty lists. So the pipeline test expects a broken JPEG to fail as unsupported, and no maker-note entry is ever looked at.

The JPEG segment walker and the maker-note IFD walker are now being written as real code elsewhere, so both of those placeholder bodies have to go from here or they would clash at link time. The walkers, though, call out to a long list of per-record decoders: FLIR FFF, the InfRay blocks, JPEG-HDR, MPF, JPS, JUMBF on APP11, Ducky, APP12 picture info, Canon VRD, Qualcomm, FPXR accumulation and decoding, GoPro GPMF, Ricoh RMETA, NITF, EPPIM, SPIFF, Media Jukebox and GraphicConverter; and on the maker-note side the Canon, Nikon, Olympus, Pentax, Panasonic, Ricoh, Minolta, Apple, JVC, Google and Kodak record decoders plus the Nikon Capture decoder. I would rather land the two walkers now with these decoders still to come than hold everything until every format is done. So each gets a body here that returns an empty list, and the void ones (decrypt_nikon_subtables, olympus_post_walk, accumulate_fpxr) do nothing. I pull in the matching headers from formats/ and metadata/ in place of the old single jpeg.hpp so every signature is checked against its declaration; a mismatch would otherwise show up only as an undefined symbol.

The signatures must match the headers exactly, including the bool byte-order flags, the string_view model arguments and the uint64 base offsets. I add a local Span alias in the maker-note and JPEG namespaces to keep these short.

One decoder cannot take the plain "empty" answer. pentax_special_tag_conv returns an optional list, and its header says nullopt means the entry is not a special tag. If I returned an empty vector, the walker would read that as "handled, with no tags" and every Pentax entry would vanish. So it returns std::nullopt, letting every entry pass through the ordinary path, and I note this next to it. For the other record decoders an empty list is what the walker reads as "fall through to the ordinary steps", so those are fine as they are. The post-walk passes likewise add nothing.

I still need to look at any other code that relied on read_jpeg failing. Probably the read pipeline chose a fallback or an error message from that failure. Also, the remaining tiff and exif placeholders in this file stay as they are for now.

For tests, the pipeline table changes: a truncated "\xFF\xD8\xFF\xE0 broken" input now reads "ok" whether named a.jpg, a.JPG or just a. That pins down that a damaged JPEG keeps what it read rather than erroring, and that detection works from the content, not the extension. I would also want a test that a Pentax maker note still yields its ordinary entries, which would catch an empty list taking the place of nullopt.